The used-points window currently owns the used-point counters and decides when to count a solution or take in a BSS base line. The statistic panel reaches into it to count, and the satellites panel forwards base lines to it through a callback. Counting therefore depends on the window objects and how they are wired together. The counters and the base line mean should instead live with the rest of the processing state, so data can be counted without the window. The window should only show them and forward the user's ticks and Clear presses.

Today TStatusForm holds a UsedPoints member named Used. CountPoint counts a type and refreshes the labels. AddBaseLine feeds a distance and quality into Used together with Owner.Statistics, and sets the base line label only when that call reports a change. The header also exposes Points() so the statistic panel can count through it and then call ShowCounts. The satellites panel's ShowBssInfo invokes an OnBaseLine callback to reach AddBaseLine. Window code is sitting in the middle of data flow. Judging by the neighbouring panels, Owner.Pipe already holds Nmea and Binr, and probably now also Statistics, SatelliteTexts and StatusInfo, so the counters belong there as Owner.Pipe.Points.

I will drop the Used member, CountPoint, AddBaseLine and Points(). I will keep ShowCounts, which reads Owner.Pipe.Points through a const reference, and add ShowBaseLine, which formats UsedPoints::BaseLineText from Owner.Pipe.Statistics. The type checkboxes and Button_ClearClick will write to Owner.Pipe.Points directly. The header no longer needs the optional or used_points includes; the source file includes used_points itself. The earlier "only when changed" check for the base line label moves to whoever calls ShowBaseLine, probably the dispatcher, and that needs a look so the label is not left stale. The statistic panel must stop including status_form and must stop counting through it. Its own Stat() accessor probably now points into the pipe.

Tests should send real sentences through the dispatcher rather than call the window methods directly. They should check that the count labels and the total match Owner.Pipe.Points, and that ResetStatistic zeroes Owner.Pipe.Statistics but leaves Points.Total() unchanged. They should also check that base lines, including a sentence without a distance and FLOAT ones while the float box is unticked, reach the label correctly, and that Clear zeroes the counters without changing the label texts.